When a new database is created, the installation ID is only checked for being non-empty. That ID ends up in the names of the files exchanged with the internet portal. An ID with "/" or "\", or a character the portal's code page lacks (such as "Ō"), breaks those file names. Such IDs should be refused with a clear message, and no database should be created.

Today validateNewInstallation trims the installation ID and only rejects an empty one before going on to the Associate ID pattern. The portal's file names are built from the company and installation IDs, for example Users_ABCD_TEST01.txt. A slash or backslash would be read as a folder separator there. A character missing from the Windows-1252 code page would arrive as "?". I add a separator check with its own message. For the code-page check I reuse the rule the company ID gets, through CompanyRecord::portalCharacterRefusal. It takes a "what" argument so the message can say "installation ID" and still match the company wording. I don't write a second code-page test here. I run both checks on the trimmed value.

The startup test should type "GG/01", "GG\01" and "GGŌ01" in turn. After each it presses OK and expects the exact message. It also checks that the database is not open and that no file exists at the path. Then it restores the original ID and checks that creation still succeeds.